Every frame the output stage rewrites every row of the host surface, even though the row watch already knows which rows are drawn from exactly the same inputs as last time. That wastes time on static screens. Rows whose inputs have not changed should be left as they are, so that only real changes cost a write. The result must still match a frame drawn in full, including when the TV border is switched on or off between frames, and the border must still get the correct colour for each row.

Today `rows::note_output` compares a row's multiplier, backdrop and the visible part of `line_buffer` with what was last recorded for that row. It only uses the result to decide whether the row is marked changed. `output_line` then writes the row no matter what. The frame driver takes each row's border colour by reading the first word of the surface row after writing it. The surface does hold the old pixels of an unchanged row, but that is only true if nothing overwrote them. The border overlay writes over the surface at the end of a frame, so after a frame with the border on and the next with it off, or the other way round, an "unchanged" row's pixels are not what writing it would give.

So I am making `note_output` return true when the row can be skipped, and `output_line` returns early in that case. Skipping is allowed only when the frame was started with the same border state as the frame before. The frame driver announces this once per frame, and it reads `tv_border` a single time so the rows drawn and the overlay at the end agree. The flag is reset by `watch_surface` and `take_changed_rows`, so a frame that never announces itself writes every row.

Reading the first surface word no longer works for a skipped row, because the border may have covered that pixel. I store the first word as written next to the row's inputs and hand it back on a skip. I expose the last row word for the driver and the test harness to use instead of reading the surface.

The test should draw each watched frame and also a reference frame drawn whole without watching. It should check that the skipped rows equal the reference. It should also go through these cases: the border switched off, a frame unchanged without the border, the border on again, and a change next to untouched rows.